In the profile manager dialog, a row's keyboard profile is decided by its current position in the list. After deleting rows, checking a row and applying switches the keyboard to the wrong profile, and a profile switch elsewhere marks the wrong row. Each of the four listed rows should stay tied to the profile it was listed for; added or loaded files name none. Also, Apply silently throws away unapplied edits in the main window. Add fails without saying why. After a delete, the dialog has no row to select.

Today `Open` pushes the profile file four times, and the keyboard profile behind each row is simply its index. `Apply` calls `ProfileNumber::From(checked_)`, and `ShowSwitchedTo` sets `checked_` to `profile.Index()` when that is in range. Both break as soon as `Delete` shifts rows. Say rows 0 and 1 are deleted and the user checks row 1. That row was originally listed for profile 3, but `Apply` switches to profile 1. `ShowSwitchedTo` has the mirror fault: it checks whatever now sits at that index. Rows the user adds also get an index, and that index can fall within the four profiles once earlier rows are gone.

The cause is that the mapping lives in the position, not in the row. I want each `ProfileRow` to carry an `std::optional<ProfileNumber>`. `Open` iterates `ProfileNumber::All()` and stores each profile in its row, while `AppendRow` (used by Add and Load) stores `std::nullopt`. I could instead keep a parallel array of original indices, but that array would have to be kept in step with every erase. A field on the row moves with the row for free. It also keeps `operator==` meaningful, and the existing tests compare whole rows. `Apply` then switches only when a row is checked and that row has a profile. `ShowSwitchedTo` searches for the row whose profile matches, and leaves none checked if that row was deleted.

`Delete` should tell the caller which row to select afterwards: the row that moved into the deleted slot, else the one before it. With `count` taken before the erase, that is `row < count - 1 ? row : row - 1`. This yields -1 when the last remaining row goes, and I return -1 for an out-of-range row too. The header should also say that `Check(-1)` checks none, since callers can now pass that value on.

`Apply` ends with `ReloadCurrentProfile`, which replaces the working image. Any unapplied main-window edits are silently lost. The switcher already has `SettleUnappliedChanges` for profile switches. I'd expose a small wrapper, `SettleMainWindowChanges`, on it:
- If nothing is pending, the caller may go on.
- If the question is already on screen, it refuses.
- Otherwise it defers to the existing settle logic.

`Apply` calls it first and returns false, doing nothing, when it refuses. That covers the shutdown-while-asking case that `SettleUnappliedChanges` reports.

For Add, I split the cancelled case from the failed write. On failure, `prompter_.ShowMessage` shows `IDS_PROFILE_ADD_FAILED`, formatted with the file path through `FormatWithText`. That means the manager needs a `const Texts&`. The constructor, its header, the `Application` wiring and the test fixture all change. The string must exist in the text resources the program loads; the test texts get "Could not write %s".

Tests should pin down several things:
- The rows from `Open` carry profiles 0 to 3.
- Added rows carry none.
- The existing Apply test, after deleting rows 0 and 0 and checking row 1, switches the keyboard to profile 3 rather than 1.
- A table of deletion sequences checks what each `Delete` returns, which row `ShowSwitchedTo` checks, and that deleting the last row returns -1.
- A failed Add shows the message with the path.
- Apply with pending main-window changes asks before reloading.